compose's "heaviest payload" is today a rocket-equation estimate. It is not checked against an actual flight. It also says nothing about whether the chosen parking orbit works at all. From an eccentric parking orbit such as 200 x 5000 km, the stage's plan can miss at any payload: the Molniya perigee cannot land where it should, and the lunar apoapsis drifts out of the Moon's plane. compose still writes such scenarios. compose should announce a payload that really flies to every verdict, and it should refuse, with a reason, an orbit from which nothing flies. The tests should check this by flying what compose writes.

The existing compose test asks compose for a heaviest payload from circular orbits at 200, 1500 and 1000 km. For Molniya it checks that figure exactly against a Hohmann rocket-equation formula that holds back 1 % of the tank. It then checks that heaviest+1 is refused as "too heavy", flies the heaviest and expects every verdict, a cutoff by apoapsis, and the announced propellant matching the plan's burn duration. That pins compose to an analytic estimate. Per its new help text, compose now finds the heaviest payload by flying the mission in the host, so an exact floor() equality and a "burn needs N kg" figure no longer describe what compose does.

I am rewriting the test around behaviour a user can observe. For Moon and Molniya from the shipped 200 km circular orbit, the announced heaviest should lie within 5 % of the impulsive Hohmann figure. I keep the 3.986e14 mu, 3330 m/s exhaust speed, 5500 kg tank and 5960 kg subtraction, but drop the reserve. The Moon's apoapsis is taken at 3.85e8 m and Molniya's at 45371 km. Composed at that mass, the flight completes with all verdicts true. At 30 kg more, written with --allow-infeasible, compose still says "too heavy" and the flight does not complete. The margin is 30 kg rather than +1 because a flown search has some granularity, so one kilogram over may still fly.

From 200 x 5000 km, compose at 1500 kg must exit with badInput. The message must contain "misses at any payload", a target-specific phrase, and "near-circular", and no scenario file may be written. The Molniya phrase is "argument of perigee". The lunar phrase is "out of the Moon's orbital plane". The geometry is why this orbit is hopeless. The burn is centred at argument of latitude 270 deg, and there the flight path angle is atan(e), about 15 deg, so the new perigee cannot end at 270.

To confirm the refusal is honest, I also write the scenario anyway with --allow-infeasible at 500 kg and fly it. The Molniya run should end missedTarget with molniya_argument_of_periapsis_within_5_deg false. The lunar run has no verdict for this, so I measure the apoapsis's angle off the Moon's plane from the saved end state and require it above the 2.5 deg compose allows.

That measurement already exists inline in LunarApoapsisLiesInTheMoonsPlaneFromReleasesAroundTheOrbit. It reads the Date MJD, takes the state after "Karvo:Karvo", computes the eccentricity vector, and measures its angle to the Moon's orbital plane, whose normal comes from the ERFA ephemeris. I am lifting it into a static helper, apoapsisOffMoonsPlane, which returns NAN if no date is found. The existing test then uses the helper, and its local ephemeris goes away. To get an end state from the new test, fly() gains an optional save path that goes into RunOptions::saveFile. It defaults to nullopt, so existing callers stay unchanged.

Elsewhere, the window search's --write-best and exit status now count a window only when its flight also meets the stage's verdicts. That is covered by its own types and messages; this test doesn't touch it, though window tests probably need a look.